Loading the system parameter list marks the PLC as holding the list as soon as loading starts. If the PLC never answers those writes, it looks loaded anyway and the list is not retried. The PLC should count as holding the list only once it has answered the writes.

Today `LoadSystemParameters` clears `plcLacksParameterList_` as soon as `LoadSystemParameterList` returns true. That return most likely only means the writes were handed to the link, not that the PLC answered them. The outcome itself reaches us later, through the callback that calls `ReportParametersNotTaken`. So if the link drops between submit and answer, the flag is already cleared. `RetryParameterList` then probably treats the list as in place, and the PLC keeps values that belong to no site. The write path elsewhere now fails at once when the link is known down, but that does not cover an answer lost after submitting.

The fix I want is to clear the flag inside the outcome callback, next to the not-taken report, and otherwise pass through the result of `LoadSystemParameterList`. I still need to check two things. First, whether that callback also fires when every write failed because the PLC was unreachable; if so, the flag would be cleared wrongly. Second, whether the callback runs on another thread than the code that reads the flag. A test should pin down three cases: with no answer the flag stays set and a retry still happens; with an answer the flag clears; and not-taken parameters are still reported.